The ARGB pixel blending routines always read the first source pixel to build a broadcast colour, even when no single colour is in use. That read happens before the width is checked, so it can touch memory that should not be read, for example when the width is zero. The source should be read only when a single-colour blend is actually requested.

In both the AVX2 path (blendArgbPixelsAvx2) and the SSE2 path in blendArgbPixels, the broadcast register `one` is built unconditionally by dereferencing `src` as a 32-bit word. It is only used when `oneColour` is true, since the loop then picks `one` and otherwise loads from `src + 4 * i`. When `oneColour` is false, the early read is pointless, and it happens before any check on `width`. With a zero width or an empty source it reads memory that the loop itself would never touch, which sanitizers or odd buffers can expose.

The smallest fix is to make the broadcast itself conditional on `oneColour` and fall back to the `zero` register that already exists. Since `one` is unused in that case, the fallback value does not matter, and the variable can stay const and keep its scope. Any scalar tail or other width-specific paths probably still need a look for the same pattern. A test should call the blend with a zero width and a source that must not be dereferenced. It should also confirm that the output of both paths is unchanged for single-colour and per-pixel blends.